The resource layer's functions and globals (debug_log_set_path, use_data_archive, xfinit and the other xf* archive calls, random_seed, fatal_exit) sit in the global namespace, unlike the gfx, text and plat code. They should live under res so names don't collide and ownership is clear. Every caller has to follow.

Today run_verifier silences the game's diagnostic log with a bare debug_log_set_path("/dev/null"). It then sets the global use_data_archive and opens the archive with a bare xfinit. Now that these move into the res namespace, the unqualified names will no longer resolve, so this file has to say res:: at each of those three uses. The same holds for every other caller: test fixtures, the load driver, the sound tests and the fuzz harness, which also defines fatal_exit and so has to define it as res::fatal_exit. I would rather qualify each call explicitly than add a using-directive. A blanket using would bring back exactly the global-namespace mixing the move is meant to end, and it would hide which calls come from the resource layer.

Nothing changes in behaviour. The verifier still exits if the parent is gone, still sends stdout to stderr, and still returns 1 when the archive won't open. I should still look for any remaining unqualified uses in files I haven't touched, and check that no C-linkage declarations depend on the old global names. The existing tests that open the archive through res::xfinit and read through res::xfopen already cover this, so a clean build plus a passing suite is the check.